A second "control" world now runs beside the game with the same values. Its gun has to move and shoot exactly as the player's gun does. Today each gun moves and fires from its own keys, mode and fire counter, so the two worlds drift apart. The comparison only means something if they do not.

Today CGun::update reads the action, applies force, moves, keeps the gun inside the window, and calls fireIfReady. That creates a bullet only when m_iFireCounter is zero and firing is on, then resets the counter to CParams::Gun_FireInterval. Nothing records whether a shot happened. A second gun can only copy the first by replaying the same inputs, and auto mode probably draws random numbers, so the copy cannot be trusted. I'll split the bullet creation out of fireIfReady into a private fire(). It marks m_bFiredInLastUpdate and bumps m_llShotsFired, and update clears the flag at the start. A follower then copies the leader's position, velocity and angle, and fires exactly when the leader did, from that same spot. It ignores its own counter, keys and mode, and draws no random numbers.

Copying the state outright is better than sharing the action, because a shared action still runs the follower's own fire counter and randomness. The controller gets a non-owning leader pointer and a quiet flag, and its step has to call follow instead of update when a leader is set. That step is in code I still need to look at. A test should run a leader for many steps with firing toggled and check three things. The follower's position and angle must match the leader's after every step, it must fire in exactly the same steps, and its shot count must equal the leader's.